GetInt on a pending numeric field asks the raw row for the field's text up to three times and checks the bit type twice. Fetching the text may not be cheap now that stored rows can hold cells in binary form. Wanted: the text is read once per call, with every result unchanged.

Right now GetInt first tries raw_.heldWhole. If that fails, it calls raw_.at for the eightDigits path, which applies only to stored rows and runs up to the pointer raw_.row[raw_.count] past the last text. It calls raw_.at again for shortWhole and a third time for rawNumber. Both fast paths repeat the test against kBitType. The calls also differ in form: one casts the index to unsigned and the others pass i as it is. Now that OwnedRows::text is gone and held cells are probably turned into text through heldCellText or something like it, each call to raw_.at may do that work again. I will take the text once as a string_view and reuse it. I will also put both fast paths under a single bit-type check, so the order stays heldWhole, then eightDigits for stored rows, then shortWhole, then rawNumber.

Bit fields must still skip both fast paths and go to rawNumber. I still need to confirm that the string_view from raw_.at stays valid across these calls. Tests should pin down the GetInt results for bit columns, held whole numbers, eight-digit and short texts in stored and unstored rows, and long or decimal numbers.